When the launcher cannot move its internal report pipe above the standard descriptors (for example because the process has run out of file descriptors), it currently carries on and forks anyway. Launch errors from the child then have nowhere to go, and the descriptors already opened may stay open. StartProcess should instead fail straight away with a clear "too many open files" error and release everything it opened. The close-on-exec step in the child should also be easier to follow.

In StartProcess both report pipe ends go through AboveStandard, but nothing checks the result before fork. If either call returns a negative value, the child is handed an invalid reportFd, so a failed chdir or execve cannot be reported back through Fail. The parent's read of the pipe is also wrong. The failure is silent when it should be an early error.

I will add a check after the two AboveStandard calls. If either end is negative, I close whichever of report[0], report[1] and devNull are still valid, then return EMFILE. I choose EMFILE because running out of descriptors is the likely reason moving a descriptor upward fails. I still need to check whether AboveStandard closes the original pipe end when it fails. If it does not, that descriptor leaks, because the array then holds -1 instead of it.

While I am in ExecChild, I will move the close-on-exec marking into its own helper, CloseOnExecAboveStandard. It returns early when SYS_close_range succeeds and otherwise falls back to fcntl over fds 3 up to maxFd, exclusive. That is the same behaviour as now, but without the `marked` flag and the misindented comment. I will also comment the signal-mask and session reset.

A test should lower RLIMIT_NOFILE or fill the table so that the pipe cannot be moved. It should then assert that StartProcess returns EMFILE, that no child is started, and that the count of open descriptors is the same as before the call.